Large JPEGs in a show are re-stored as sequential files with restart markers, but the rewrite can change what the file says about its colours or how it looks. A CMYK JPEG with no Adobe marker may come back with one, which tells decoders its inks are inverted. A JFIF header may appear where none was. A progressive JPEG whose scans stop early decodes differently once rewritten. Converting an already converted file also rewrites it again. Stored JPEGs should keep their colour markers as they were. JPEGs that are already in the target form, or whose look would change, should be stored byte for byte as given.

Today the conversion test covers two inputs, a baseline and a progressive JPEG made with TurboJPEG. It checks that the stored bytes have a restart interval (FF DD) and a sequential frame (FF C0), that the pixels match a decode of the original, that there is at most one JFIF marker, and that the baseline keeps its EXIF orientation. The rewrite always happens. The test never asks whether the original had a JFIF header at all, and it never looks at Adobe markers. So a rewriter that stamps a JFIF APP0 or an Adobe APP14 onto everything passes. That is probably what happens now, because a libjpeg compressor writes those markers by default.

For CMYK this is more than cosmetic. An Adobe marker tells readers that the ink values are stored inverted. If I add one to a file that had none, the colours flip in any viewer that honours it. Our own decode might not notice, so the pixel comparison alone cannot catch this. The rule I want is simple: a JFIF marker appears in the output only if it was in the input, and the same goes for the Adobe marker. The compressor's defaults have to follow the source's saw_JFIF_marker and saw_Adobe_marker flags instead of the colour space. I still need to check how the converter sets up its destination.

The second problem is progressive files whose scan sequence ends early. libjpeg smooths the blocks of such a file when it decodes it, because the coefficients are incomplete. A lossless coefficient copy into a sequential file keeps the same coefficients, but decoders no longer smooth them. So the "keeps their pixels" promise breaks. I could try to bake the smoothing in, but that is not lossless and would no longer be a repacking. Storing these files untouched is the honest choice. The converter needs a way to tell that the scans stop short, probably by checking whether every coefficient's successive approximation reaches zero. I will look at how the rest of the pipeline reads scan info before deciding where that check lives.

Third, a file that is already sequential with restart markers should pass through unchanged. Running the conversion twice should give the same bytes, and there is no point re-encoding something already in the target form. The comment above the test already says manifests packed by the render are stored as they are. The new skips join that list.

The test needs inputs that TurboJPEG's compress call cannot easily produce: a four-component JPEG without the Adobe marker, and a progressive file cut to its first few scans. Rather than hand-build them, I will extend the shared libjpeg helper in the test support header. It gets an adobeMarker flag, which defaults to true so existing callers are unaffected, and a progressiveScans count that applies jpeg_simple_progression and trims num_scans. The test file then includes that header and builds the two extra cases from a simple gradient fill.

The loop becomes a table of cases, each with a name, the original bytes and whether a rewrite is expected. The pixel check stays for every case. For the untouched case, the stored bytes must equal the original. For the rewritten cases, the test checks the restart interval and sequential frame, that JFIF and Adobe are present exactly when they were in the original, and that there is at most one JFIF marker. For the baseline, it also checks the EXIF orientation and then feeds the stored output back in, expecting identical bytes, which pins down the marked-already pass-through. The damaged-JPEG check after the loop stays as it is.